Several source and test files don't follow the project's formatting conventions. Lines run past the column limit, trailing comments have one space before `//` instead of two, and short functions and lambdas are squeezed onto a single line. Running the formatter over the tree produces a large churn of unrelated changes, which buries real edits in review.

I want the affected files, including the firmware update test file, to match the formatter's output exactly, with no change in behaviour, test names or expected messages. Later changes should then show only their own lines.

Right now the firmware update tests are written for a wider line than the style allows. Several entries in kUpdateCases carry an expected message as `kVerify + "..."` on one long line, or break it in a hand-aligned way. The `PrintTo` overload and the name generator passed to `INSTANTIATE_TEST_SUITE_P` are one-liners. Trailing comments such as the one after `testing::internal::CaptureStdout()` and the `} // namespace` closers have a single space before `//`. The other files I'm touching show the same pattern: long `Result(false, ...)` constructions, single-line helpers like `failure` and `bytesOf`, and aligned comment columns in case tables. So the cause is not one file. The code was laid out under looser settings than the ones the formatter now applies.

I'll fix this by running the formatter and taking its output, not by reflowing lines by hand. Hand edits would probably drift from the formatter again and leave the same churn for the next person. That means accepting some choices I might not make myself. Short function bodies move onto their own lines with braces. The lambda inside `EntryClimbingOutOfTheFolder` gets its own block. The continuation in the `ImageNameOf1MiB` message lambda moves from aligned to a fixed indent. Consistency with the tool matters more than taste here.

The main risk is the string literals. Wherever an expected message is re-wrapped, adjacent literals are concatenated by the compiler, and the text must come out byte for byte the same. I need to check the spots where a split falls next to a space. In `HardwareIdDiffersByATrailingSpace` the doubled space after "SD200-HW-A1" has to survive, and "Hardware Id " must still end in a space before "Device: SD200-HW-A1". The same goes for `HardwareIdWithControlCharacters`, where "\\x09A1 " keeps its trailing space, and for the two `BootStatus` cases, whose messages now start on a fresh line after `kSwitch +`. In `HardwareIdOf40MiB` the break moves before `std::string(256, 'P')`. That changes only the layout of the `+` chain, not its operands. The formatter only moves tokens, so the literals stay intact, but I'll still read each one.

Nothing else about the tests moves. The fields of each `UpdateCase` row keep their order: name, package edit, device fault, expected message, check. `PrintTo` still writes `row.name`. The generator still returns `std::string(row.param.name)`, so parameterised test names stay the same and any filters or reports keyed on them keep working. The image in `EndsWithItsNestedMessage` is still `firmwareImagePattern(500, 5)`. The comment beside it keeps its wording and only gains a space.

The same pass has to cover the other files in the set. The XML description reader gets its `if`-with-initializer split and its error-message constructions re-wrapped. The simulated-device test gets its case table comments re-aligned and its `EXPECT_` streams broken before `<<`. The parameter channel gets its failure helpers expanded. All of these are layout only. Any file I skip would make the next formatting check fail, so the run has to be tree-wide and not limited to this test.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suite builds and passes unchanged. That especially covers the parameterised `UpdateStep` cases, because their exact-text comparisons fail on any drift in a concatenated literal. The test names that gtest lists should also be identical to before. A second formatter run over the tree should then report nothing left to change.